Two gaps in the dialogs. Input boxes cannot refuse a bad answer on OK without closing. Today a caller can only block characters as they are typed, or check the answer afterwards and reopen an empty box. Also, F1 does nothing in message and input boxes. Wanted: OK on a refused text shows the reason in an error box and leaves the input box open with the text still in it. F1 in a message box or input box opens help at the given context, or at the topic of whatever opened the box.

Right now InputQuery builds a plain QInputDialog. It runs it through exec or the test answerer, then reads the field's text. MessageDlg ignores its helpContext argument. So nothing can veto an OK, and F1 is dead in both boxes. I'll add an optional check argument to InputQuery. It returns an empty string to accept the text or a message to refuse it. The box subclasses QInputDialog and overrides done, so a refused Accepted shows the message with MessageDlg, puts focus back in the field, and stays open. The check has to read the field's own text, not textValue, because of the put-back-on-refusal behaviour. The scripted answerer path bypasses done, so there I loop: I present the box to the answerer again while it accepts and the check refuses. For help, MessageDlg and InputQuery hook F1 through AnswerHelpKey. A zero context falls back to BoxHelpContext.

The header needs the new InputCheck alias and a defaulted parameter, so existing callers are unaffected. The test should click the real OK button on a refused text and expect the error message, a visible box and unchanged text. It should then accept a good text and check the value. Without a check, the same text should pass.